CIELab images, such as Photoshop-style Lab TIFFs with lightness on 0..255 and a and b offset by 128, come out with the wrong colours. Mid and dark tones in particular are far too dark compared with what littleCMS or other viewers produce from a D50 Lab profile. Lab should be read relative to the D50 white and shown as sRGB, matching those tools to within one level. That covers the sRGB primaries, grays, the near-black region and out-of-gamut colours, which should be clamped. Existing expectations for Lab rows need to reflect the corrected output.

Today the Lab path ends in `LabChannel`, which scales a float by 255, rounds and clamps. Whatever happens before that point, the results are clearly not sRGB. In the ConvertsRows table, a Lab pixel stored as 0x32, 0x32, 0x00 becomes {202, 0, 52}, while a colour-managed conversion gives about {231, 0, 123}. A whole row of dark and mid values is similarly too dark. The likely cause is that neither the D50 reference white nor the sRGB transfer curve is applied, so linear values are written straight to 8 bits.

My plan is to do the conversion properly without a CMS dependency. Lab goes to XYZ relative to D50, using the cube above kappa·epsilon and the straight segment below it. One 3×3 matrix then takes it to linear sRGB. I build that matrix once from the D50 white, Bradford adaptation to D65 and the sRGB primaries, rather than hard-coding a published matrix, so the derivation can be checked. The sRGB curve comes from a lookup table with 16384 steps, which is fine enough that quantisation stays well under one output level and avoids a `pow` per channel per pixel. A singleton holds the matrix and table. Linear values are clamped to 0..1, with NaN mapped to 0 by the comparison order, so out-of-gamut colours saturate instead of wrapping.

The header comment on `TColorManager` needs to describe the new meaning of CIELab: D50-relative, shown as sRGB, clamped. The 16-bit scaling rule stays as it is. In the tests, the two Lab rows whose expectations assumed the old mapping need new values, for example {119, 119, 119, 123, 0, 231, …} and {231, 0, 123}. Other rows that run through Lab, such as the offset a, b case, should be checked in case they happen to be unchanged.

A new test should pin absolute colours instead of regenerated byte strings. It should configure CIELab to RGB with `kLabByte` and `kLabOffset`, store L and a+128, b+128, and compare each channel within ±1 of littleCMS. The cases are white and black, middle gray (L 136 gives 127), the sRGB red, green and blue points, near-black gray and a coloured near-black value that exercise the linear segments, a dark saturated green, and an extreme a/b that must clamp to {255, 117, 255}. The ±1 tolerance allows for float rounding and table quantisation while still catching a missing adaptation or a missing curve.